When the projector is unplugged and plugged back in before any page asks for the display list, the list ends up the same as before. The window manager, though, has left the slides full screen on the speaker's monitor. Polling the displays does nothing, because windows are only re-placed when the list or the display choice changes. Polling should put back any window that is not where the answer says it is. A second placement should also leave windows already full screen on their display alone, so they do not flicker. Polling needs to stay cheap when nothing is wrong.

Today `list_screens` re-places the windows only when the slide display, the notes display or the display list differs from the snapshot taken before. `place_presentation_windows` itself appears to redo everything each time. From the log the current tests expect, it takes each window out of full screen and puts it back on its display. That costs a visible flicker on every placement. The expected logs are what give this away.

The failing case is a projector that goes and comes back between two polls. Nothing in the presentation state changes, so no placement runs, yet the window manager has parked the slides at the speaker's monitor origin. The program's own bookkeeping cannot see this. The only way to know is to ask each window where it actually is. So the `Window` interface needs a `placement()` query. So the GTK handle needs to declare one, along with state recording what was asked of the window manager and whether it has answered. That lets a request still in flight count as unanswered rather than as misplaced.

I see two simple options, and neither works. Always re-placing on every poll would fix the bug, but it flickers and makes polling expensive. Comparing only the state, as now, misses the bug. Instead I want a `windows_in_place(app, state, displays)` check, and a `place_if_changed` that places when the choice changes, when the list changes, or when that check fails. Inside `place_presentation_windows`, a window that is already full screen on its display is not taken out and put back. It still gets the cheap steps: decorations off, show, hiding home, focus.

The edge cases need exact rules. Windowed slides (fullscreen off) may stand anywhere for the check, but placement still always takes them out of full screen. That keeps the old behaviour when the option is switched off. A hidden speaker view is out of place when there is a notes display. Without a notes display, `windows_in_place` lets it be anywhere, because the `presenter` action shows it. On a single display, placement still takes the speaker view out of full screen and hides it as before. The slides, already full screen there, stay put. Some situations count as in place: a window that does not exist, and windows not yet ready, since nothing was placed. If a placement query fails, the window counts as not in place and is placed again. Swapped displays re-place both windows.

One existing test changes because of this. `AFailedStepStopsWhereItIs` runs several failure cases in a row. After the first case the windows may already be in place and would be skipped, so each case has to start by taking both windows out of full screen and hiding them. Without that reset the injected failure would never be reached.

The tests should pin down the exact log of a second placement after each kind of disturbance, and that the slides end up at the right point. They should check the windowed and one-display paths separately, and cover each rule of `windows_in_place` directly. At request level, a `Displays` poll after a window-manager move should put the slides back. An immediate second poll should log nothing at all.